The download history does its database work on the window's own thread, so a slow, locked or damaged history file can freeze the interface while an entry is recorded or looked up. History reads and writes should run off the UI thread and report back when done. Behaviour must not change: opening an entry that cannot be shown should still show the "文件夹打开失败" tip.

Today `add_history_entry(entry, true)` returns its result directly, and the main-window test checks that it equals 0. `open_entry(0)` looks the entry up and starts opening it in the same call. I am moving history access onto a worker owned by the history. Adding an entry will then report success through a callback taking a bool instead of a return code, and `open_entry` will only start the opening once the worker answers. I prefer this to keeping a synchronous wrapper that blocks on the worker, because that would freeze the window just as before.

The test has to follow. It stores the callback's answer in an optional, waits up to 5000 ms for it to arrive, and then asserts it is true. After `open_entry` it waits for the history to settle before checking anything else. This matters most in the cases where the entry is shown. There the test waits for child processes to finish and expects no failure tip. Without the settle wait, both checks could pass before the opening had even begun, which would prove nothing. The settle wait reports `c.what` so a stuck case can be identified.